The process inventory, sensor and accessory battery snapshots each repeat the same version, uptime and freshness checks, with a separate 2-second staleness constant for each. I want one shared rule, so the three cannot drift apart and a change to the staleness limit happens in one place.

Today `ProcessInventorySnapshot::isValid` folds everything into one expression. It checks that `version` is 1, that `uptime` and `now` are finite, that `uptime` is not negative and not ahead of `now`, and that `!(now - uptime <= kMaximumSnapshotAgeSeconds)` is false. `SensorSnapshot` and `AccessoryBatterySnapshot` do the same across several `if`s, each with its own age constant. All three constants are 2.0. Because both values are already finite, the sensor and accessory form `now - uptime > limit` gives the same result as the process form. A snapshot exactly 2 seconds old passes, and -0.0 passes the sign check. The duplication is the problem: three comments and three constants say the same thing.

I will add a shared header check in a common header that takes version, uptime and now, and call it first in each `isValid`. Snapshot-specific checks stay where they are: uid and reading count for processes, `registryID` for sensors. I will remove the per-domain age constants and `AccessoryBatterySnapshot::kVersion`. The accessory default and its construction site will use a shared version constant instead. Anything else that refers to the removed names needs a look. Tests should pin down the current behaviour on the shared check: NaN or infinite uptime and now are rejected, -0.0 is accepted, uptime ahead of now is rejected, the age boundary is inclusive, and a wrong version is rejected.